The desktop window's form menu is getting a "Variance-time of this run..." item, which plots the variance-time curve of the seconds of the last run. The web page has nothing like it. A user of the web build can save packets or seconds, but cannot see how bursty the run was without exporting the data and analysing it elsewhere. The web page should offer the same variance-time view of the last run as the desktop does: the plot, its points as CSV, and a short summary in words. It should be computed from a replay of the recording, so it matches what the script tool's trace gives.

Today web_trace knows the ops "packets" and "seconds". Each builds a TracedReplay over p.recording.Script() with a writer that collects rows into p.traceCsv. "step" advances the replay and "cancel" ends it. Either way the trace is reset and the status returned. web_take serves fixed texts by name. When the name matches nothing, p.text keeps whatever it last held and is handed back again. That is a small oddity worth fixing while I add new takes.

The desktop side computes the plot from a run's seconds rows: it feeds each row through AddSecondsRow into a RunSeconds, then calls ComputeVarianceTime. Its test pins the web-relevant facts. The plot covers only the last run, that is every second since Start. The CSV equals VarianceTimeCsv(ComputeVarianceTime(run)) for the rows the script tool's trace produces. So on the web I replay the recording with the seconds writer, but I parse the rows as they arrive instead of storing them in traceCsv. A long recording would otherwise keep the whole CSV in memory only to throw most of it away. The writer lambda splits its bytes on '\n' and feeds each piece to AddSecondsRow. One concern is whether the writer can hand over a row split across two calls. I assume rows arrive whole, but this still needs a look at how TracedReplay writes.

"Last run" needs a reset point. TracedReplay gains OnRunBegins, which fires on load, on a start click while not stopped, and on pick/type of the process. The page clears runSeconds there. I also clear it, and drop any old plot, when the variance op begins. The plot is built only when the replay finishes with kScriptOk. A cancel or error leaves p.variance empty, matching the desktop rule that Cancel shows nothing. I move runSeconds out with std::exchange so nothing stale remains. A varianceTrace flag marks which kind of trace is running, and the packets/seconds ops clear it so they don't produce a plot. Too-short runs are not special-cased here. VarianceSummary presumably reports them the way the desktop summary does ("too short ... at least 30 needed").

For reading the result I add four takes to kTakes, with "variance" added to kTraceOps. "varianceRecords" returns the float records from BuildRecords as raw bytes in their own vector, returning early. "varianceTexts" returns the matching labels. "variancePoints" is the CSV and "varianceSummary" the words. Each is served only when p.variance exists. Anything else, including these names with no plot yet, now clears p.text, so a stale reply never leaks out. VariancePlot is a new UI type exposing items() and plot(). The page needs both its header and the last_run header.

A test should replay a recording with a live run through the variance op and compare variancePoints against VarianceTimeCsv of the same rows parsed directly. It should check that a cancelled trace leaves every variance take empty. It should also check that a process change or restart mid-recording restricts the counts to the final run.